The limiter's gain smoothers and its 500 Hz side-chain low-pass do not settle exactly where they should. When a target holds steady, such as the unity gain of a quiet signal, the smoothed value can stop one rounding step away from it. The gain then sits just off 1.0, so a signal that needs no limiting is not passed through unchanged. The choice between the attack and the release step is also only approximately right once rounding comes in. I want the smoothed gain to reach its target exactly and the attack/release choice to be exactly right, without slowing the per-sample loop.

Right now each one-pole smoother in the output stage of process runs as y = k·y + u. The k values are precomputed as 1 − w, and u1 and u2 are w1·a and w2·b. The output gain z takes both an attack candidate, k1·z + w1·t, and a release candidate, kr·z + wr·t. It keeps the smaller of the two when w1 ≥ wr and the larger otherwise. The comment justifies this by saying the two candidates differ by (w1 − w3)(t − z). That holds in exact arithmetic. It does not hold after rounding, because each candidate rounds its own two products and its sum separately. The side-chain low-pass in lowpass and in the jf == 2 path has the same form, klf·za + (wlf·x + 1e-20).

The cause is the rearranged recursion. With k = 1 − w already rounded, k·t + w·t need not equal t. A smoother whose input has reached the target therefore does not have to stay there, and it can get stuck a unit or so away. For gain that means unity is not held exactly. The selection is affected too. With two independently rounded expressions, nothing guarantees that the smaller one is the attack step when t < z.

I'll write every smoother as z + w·(t − z) instead. When z equals t, the difference is zero and z stays exactly t. The selection becomes exact as well. t − z is one value shared by both candidates. Rounded multiplication by w1 and by wr is monotonic in the coefficient, and adding z is monotonic too. So when w1 ≥ wr, the candidate with the smaller result is the attack step exactly when t < z. I still get the attack/release choice with no compare-and-select inside the recursion, and I'll reword the comment to say that it rests on monotonic rounding. I also considered keeping the multiply-add form and snapping z to t once it comes close. That would add a compare to the loop and a threshold to pick, so I prefer the difference form.

For the low-pass I'll keep the 1e-20 denormal guard but add it to za first, as (za + 1e-20) + wl·(x − za). The comment will then describe the operation count and say that this keeps the constant out of the recursion. This form drops k1, k2, kr, u1, u2 and klf completely. I'll copy w1, w2 and wlf into locals wa, ws and wl, and keep w3 as a relaxed atomic load into wr. The loops store through out pointers and gbuff, and the compiler may not be able to prove those stores leave the members alone. With locals it won't reload the coefficients every sample. The fastest flag compares wa against wr, which is the same test as before.

There are some edge cases to keep in mind. A coefficient of 1 now gives z + (t − z), which is t in almost every case but is no longer guaranteed exactly the way 0·z + t was. The coefficient setters, set_release and similar, should probably be checked to confirm they never produce that value. The NaN comment on the fabsf comparisons still applies, since the peak tracking itself doesn't change. I should also look for any other place in the class that uses the 1 − w form, so the behaviour stays consistent between the jf == 1 path through lowpass, the paired path and the single-channel tail.

A test should feed a steady signal below the threshold and check that the gain settles at exactly 1.0f and that the output is a bit-exact delayed copy of the input. It should also check a step down and a step up, confirming that z moves by the attack step on the way down and by the release step on the way up, for both w1 ≥ wr and w1 < wr. Finally, it should check that the low-pass of a constant input converges to that constant.